Every report exchange greys the report button when it starts and restores it when it ends. Each line it logs is drawn as it arrives. Under Wine, greying and restoring the themed button and redrawing the log once per line cost more than a short exchange's own work, and the button flickers for nothing.

An exchange that ends within about two frames of a 60 Hz display should leave the button alone, and its log lines should be drawn once, when it ends. A longer exchange should still grey the button and draw its lines as they come. The button must always come back, including after a failure.

Today the window builds the exchange on the view itself as its ReportHost. The button is handled by a small guard in the anonymous namespace, ReportButtonGuard, which disables the button in its constructor and re-enables it in its destructor, so a failure also restores it. IdAntiFreeze pumps through view_.PumpMessages and asks view_.MessagesPending whether anything is waiting. So the button goes grey and back on every exchange, however short, and every AppendLog is drawn on its own.

What I want is a delay before the exchange is shown: kShowExchangeAfter, 33 ms, two 60 Hz frames. I'd rather not start a timer or check the time in arbitrary places. Only a pump step can actually draw anything, and only a pump step can deliver a second click. So the natural point to decide is the pump. I'll put an ExchangeHost between the exchange and the view. It forwards everything to the view except ProcessMessages, which goes through the window's own PumpMessages. That lets the window show the exchange if it is due before handing off to the view. IdAntiFreeze's pump goes through the same path.

There is a catch. A server that sends nothing for a while gives the pump no reason to run, because the pending check only reports real messages. So the pending check also has to say yes when showing is due; otherwise a silent server would leave the button enabled during the whole wait.

For the log, the view gets a way to hold drawing. Entries still go into the memo at once but are repainted in one go when the hold ends. An RAII ExchangeDisplay replaces the guard. It records the start time from an injectable clock, clears the shown flag and holds drawing. On exit, by return or by exception, it clears the start time. Then it either re-enables the button, if the exchange was shown, or releases the hold, so the lines are drawn once. Showing the exchange should grey the button and release the hold together, so later lines draw as they come. The clock defaults to steady_clock::now, and SetClock lets tests drive it. The fake view needs HoldLogDrawing, recording "hold log drawing" or "draw log" and a log_drawing_held flag.

Edge cases: a failure before showing must still release the hold, and a failure after showing must bring the button back. Both are covered by the destructor. The check is at least the threshold since the start, so an exchange that takes exactly two frames is shown.

For tests, the fixture's clock moves a second on every look, so every existing exchange is shown at its first pump step. The report-button test can no longer expect "button off" first. The hold probably comes first now, so that assertion goes. Instead it pins that "button off" comes before the first "process messages", is followed directly by "draw log", and that the hold is off at the end. A new test stops the clock and advances it by kShowExchangeAfter during the second pump step. The first two pumps should see the button enabled and the log held; the third should see it grey and drawn. There should be exactly one button off/on pair and one hold/draw pair. A second run with the clock still should make no button calls, start with the hold and end with "draw log".